The outlier filters, both the 3×3 square and the five-point cross, still work one pixel at a time. Each pixel gathers its nine neighbours and runs the scalar test. The median filters beside them already have a fast row path with a reference path to check it against, but the outlier filters have neither. They should run at a comparable speed on x86 and give exactly the same output as today for every threshold, width and row. There should also be a way to test the fast and slow results against each other.

Today each outlier line op calls OutlierRow, which sits in the anonymous namespace. It reads the threshold from in.reals[0] and turns it into a rounded, saturated threshold (t × 255) and a perChannel flag. It builds a Window, then for every x it gathers nine words and calls OutlierPixel. That is a scalar loop per pixel with no vector path. Because OutlierRow takes the whole ArgBlock, a test cannot call it with a chosen shape and threshold and compare it against anything. The medians already have MedianRowReference and MedianRowFast declared in the header, and I want the outliers to follow the same pattern.

First I split out the threshold rules. OutlierTestOf(t) returns a small struct holding the threshold and perChannel, and I make it public. I keep the scalar loop as OutlierRowReference, which takes the shape, the test, the frame, width, height and y. The line ops then call OutlierRowFast with OutlierTestOf(in.reals[0]). Outside SSE2, OutlierRowFast just forwards to the reference, so all other builds behave as before. The header needs the struct and all three declarations.

For SSE2 I handle four pixels per step, two per 16-bit vector after widening the bytes. For each of the nine window positions I do an unaligned load at w[i].row + x + dx. I skip position 4, which is the centre, and add the other eight into lo and hi accumulators. Eight channels of 255 sum to at most 2040, so 16-bit lanes are plenty and 32-bit lanes would only halve the throughput. The mean is the sum shifted right by 3. I expect this matches how OutlierPixel forms its mean, but that needs checking, and the test will catch it if not.

In the brightness case, madd with ones on the masked colour lanes gives channel pairs. Adding the swapped pair leaves each pixel's sum in both of its lanes. I pack the mean and centre sums together and divide by 3 with mulhi_epu16 against 21846, which is exact up to 765. This avoids any float or scalar division.

The comparison is a signed 16-bit cmpgt of the absolute difference against the threshold. Since differences lie in −255..255, I clamp the threshold to −1..255. A threshold of −1 always replaces and one of 255 never does, so saturated values like 1e30 or −7 behave as in the int32 reference. Alpha lanes are masked out of the replace mask, so alpha always keeps the centre's value.

Edges are handled by range. The first min(reach, width) pixels and everything past the last full step go through OutlierPixel. The vector loop runs only while x + 4 + reach <= width, so every load stays inside the row: x + dx is never below 0, and x + 3 + dx never reaches width. That matters for narrow frames, including width 1.

The test should compare the fast and reference paths for both shapes, every width from 1 to 255, and every row of a short frame. It should cover thresholds at zero, tiny, fractional, exactly 1, negative, below −1 and huge. The input should mix noise, flat runs and isolated black and white pixels, so that both outcomes of each test actually happen. The destination should carry guard pixels past the width, so that any overrun shows up as a mismatch.